When the program talks to a unit through an RFC 2217 server, its first command can go out before the server has confirmed the line settings the client asked for. The unit may then get that command at the server's old baud rate, parity and so on. The transport needs a way to tell when the opening negotiation is over, so it can hold the first command back until then. When a server answers no Telnet at all, the user should be told it is probably a raw TCP port (tcp://), whose unit received the offer as plain bytes. The logs also need a COM-PORT value on its own ("EVEN", "9600").

Today the RFC 2217 client tracks `com_port_` as negotiating, agreed or refused. In `subnegotiation` it builds an event for each server answer, marking `asked_known` for set_baudrate through set_stopsize and for set_control when it carries an outbound-flow value. It does not remember which answers have arrived, so nothing can say "every setting is confirmed". It also does not notice whether the server ever spoke Telnet, so a raw TCP port goes undetected and the offer bytes quietly reach the unit.

I want the client to answer one question, and the transport should own the waiting. The header comment gives the transport at most a second. `settled()` returns true when COM-PORT-OPTION was refused, or when it was agreed and the answers to all five settings commands came back. I keep a bitmask `settings_answered_` and set bit n whenever an answer with `asked_known` arrives for command n. Bits 1..5 make the mask 0x3E. This works only if the five commands are numbered 1 to 5, which I'd confirm against the constants; the comment in the header says as much. One edge case: a set_control answer whose value is not outbound flow has `asked_known` false. It must not set bit 5, and it won't.

For raw-TCP detection I add `heard_`. It is set at the top of both `negotiation` and `subnegotiation`, so any Telnet command counts, including non-COM-PORT ones. It is set before the early returns. When the transport gives up waiting it calls `stop_waiting()`. If nothing was heard, that sets `heard_` and emits one `unanswered` event, so a second call stays silent. I considered a timer inside the client, but the client is a pure byte-in/byte-out engine, and the deadline belongs to the transport that owns the socket. `describe` gets text for the new kind that suggests tcp://. `com_port_value_text` simply exposes `value_text`, so logs can print a value without the command name.

Other work: the transport (the connecting thread in the serial-port code) must poll `settled()`, hold the first command, and call `stop_waiting()` on timeout. Tests should pin down these cases. `settled()` is false until all five answers arrive and true after a refusal. A non-flow set_control answer does not settle. `stop_waiting()` yields exactly one `unanswered` event when nothing was heard and none after any WILL/DO or subnegotiation, and none on a repeat call. `describe` covers the new kind.